Downloading a public folder does nothing visible until the whole folder has been listed. With a folder of many pages, every page has to arrive before the first file starts, so the wait grows with the folder's size. Files should start downloading as soon as the first page of the listing is in, while the rest is still being listed. The status should keep showing the scan until the folder is fully counted. If a later page fails, the run should end with that error and leave no partial files. This matters most for large shared folders.

Today `collectFiles` walks the whole folder and returns the complete `QList<FilePlan>` along with a plain status callback. Only then does the download run add up totals, reserve destination names and start transfers. `LinkPipeline` fits that model. It is built from a finished `QList<bool>` that says which files need a download link, and its fetcher is called with an index into that list. Nothing can be transferred while pages are still being fetched, because neither the plan list nor the pipeline exists until the listing ends.

To overlap listing and transfers, both must grow while they run. I am replacing the status callback of `collectFiles` with a small hooks struct that carries the status and a `planned` callback. That callback hands each plan over as soon as the listing produces it. The same reason shapes the new `LinkPipeline`. It starts empty, and the caller feeds it one entry per file through `add`. The entry is an optional remote path, and an empty value means the listing already supplied the link. The fetcher now receives that path instead of an index, because the index means nothing without a full list. Taking still works by position. I also want an `asks(i)` query so callers and tests can see whether file i will get a link. Keeping the old "needed" list and rebuilding the pipeline after each page would be another route, but that loses the look-ahead window and risks asking for the same link twice.

The edge cases all sit at the boundary between batches. The window must stay bounded by how far taking has got, not by how much has been added, so adding a page far ahead does not trigger a burst of requests. A file added after earlier ones were taken must still be asked for exactly once. A file added with no path must never be asked for. The `scan()` helper in the test has to switch to the hooks form, with an empty `planned`.

The pipeline test should add 40 entries first. It should check that no more than 8 requests are in flight at once and that none reaches beyond index 15 with a window of 16. While taking, it should add the remaining 20 once file 30 is reached. For every index it should check `asks(i)` against the needed flags. Among the entries added late I am marking 45 as not needed. That gives 57 distinct asks, with 3, 20 and 45 absent, and the peak in flight should equal `kMaxInFlight`.